Error reports in the population-genetics code pass bare integers such as 108, 122, 136 and 0 to `E.error`. A reader cannot tell which message a call produces without looking it up in the message table, and a mistyped number goes unnoticed. Every call site should name the message it means, so that the code documents itself and stays easy to check.

In this file, `comp_nucl_freq` and `compute_molecular_diversity` call `E.error` with literal codes. 108 fires when the haplotype list is empty, 136 when `compute_distance_matrix` returns 0, and 122 when `distMat` is missing. The numbers carry no meaning at the call site. The same literals turn up in the distance matrix, mismatch distribution and haplotype comparison code, and the AMOVA code passes a literal 2, so this is a project-wide cleanup and not a local one. I'll replace each literal with a named `Msg` enumerator that keeps the number in its name, such as `Msg::m108_haplotype_list_empty`. Keeping the number lets anyone map the name back to the existing message table. Adding a comment beside each call would not help, because comments drift and the compiler cannot check them.

The numeric values have to stay exactly as they are. Control flow must not change either: the missing-`distMat` branch still returns 1 while the other two return 0. The enumerators have to be declared somewhere that every caller includes, and `E.error` probably needs to accept the type, which is worth a look. A test should confirm that each path still emits the same message text as before.